The text-window code and the files around it write references and pointers with the symbol attached to the variable name, as in `t_Window &w`. Some parts of the project already attach it to the type, as in `t_Window& w`. Readers and reviewers have to switch styles from file to file. An automatic formatter run will also keep producing noisy, unrelated diffs until the files agree. The wanted outcome is a single style throughout, with `&` and `*` bound to the type in every declaration, parameter and return type. Behaviour must not change at all.

In this file, declarations put the reference symbol next to the name. That covers the `t_Window &w = window_table[win]` bindings in tab_to_stop, run_command, t_Color, t_ColorBorder and t_ApplyDisplayMode. It also covers the `uint8_t &colour` out-parameter of run_command. The same pattern shows up elsewhere: in the font loader's `const char *LOADER`, `uint8_t *base` and the `const std::vector<uint8_t> &` parameters, in the print helpers such as next_scalar's `size_t &pos` and `ShellHooks &shell_hooks()`, and in the test fixture. The cause is plain inconsistency, not a defect. My goal is to make type-bound `&` and `*` the one convention.

I could add a formatter setting and reformat the whole tree in one go. But a full reformat might also move braces, wrap lines or reorder includes, and that would bury the one real intent. So I will touch only the spacing of `&` and `*` in declarations. Binary operators stay as they are: `&` in `(colour & 0x0F)` and `*` in `(index * 16)` are arithmetic and must not move. Lambda captures like `[&]` are not declarations, so I leave those alone as well. Range-for variables like `char& c` and `auto&` bindings count as declarations and do get the new spacing. Where a parameter list wraps, as in draw_glyph, I need to check that the continuation line still lines up.

The edit has to cover every file carrying the old pattern, tests included, or the mix remains. Any editor or formatter config should probably be checked so that it does not undo the change. No new test is needed. The existing suite, for example TextWindowTest, should build and pass unchanged, which shows the edit is purely textual.